Some statements in the registry string reader run past the project's line-length limit. The allocation in RegistryReadString is one of them, and it sits on a single overlong line. The other driver and link-parsing sources share the same formatting style and drift in the same way. The code should be brought back to the agreed format so it is easier to read and future diffs stay clean.

RegistryReadString first probes for the value size. It adds room for two extra NUL characters and then allocates a KEY_VALUE_PARTIAL_INFORMATION buffer from NonPagedPool under TAG_REGISTRY_TEXT. That allocation is written as one long declaration, and it is longer than the line width the rest of the codebase is probably held to. Nothing about the behaviour is wrong. The problem is layout only, and it most likely came from edits made without running the formatter.

I'll break the line after the assignment and put the whole cast-and-allocate call on the continuation line. That matches how the formatter wraps the same pattern in the NDIS buffer pool and send buffer allocations, so the shape is the same everywhere. Splitting inside the static_cast is another option, but it would read worse and wouldn't match the other files. The same pass also wraps long trace calls, reindents case labels and splits one-line if/else bodies in the sibling files. Since semantics don't change, a test only needs to confirm the code still builds and that a formatter check passes without further edits.